Saving the local client config should leave everything outside the document element exactly as it was. Today the XML declaration, the line breaks between it and the root, and anything after the root can come back altered. Only `localParam` values should change, so diffs stay minimal.

`TClientCfg::SaveToLocal` loads the file with `LoadXmlDocument` using `parse_full | parse_ws_pcdata` without `parse_eol`. It then writes the whole document back through `SaveXmlDocument` with `format_raw`. Its comment promises every byte is kept, but probably it is not. pugixml re-serializes the declaration node itself, and document-level white space between prolog nodes is probably not kept as nodes. With `format_raw`, the prolog and root can end up joined. The fix is to stop re-serializing the whole document and replace only the root element's span in the decoded text.

To get that text, I split the decoding half of `LoadXmlDocument` into a public helper that returns UTF-8 text plus the declared encoding. I also split the encoding half of `SaveXmlDocument` into a writer that converts back and writes atomically. Both existing functions then call these helpers.

In `SaveToLocal`, I parse the text and take the start from `offset_debug() - 1`, checking that a '<' is there. For the end, I `rfind` "</" plus the root name and then the next '>'. If that closing tag is missing, or lies before the start (a self-closing root), I use the first '>' after the start instead. I print just the root, raw, and splice it in.

Tests should cover a file with a declaration, a comment and CRLF line ends before the root, and a trailing comment. They should check that the bytes outside the root are unchanged and that `empIphost` and `ecpId` are set. A gb2312 file should round-trip the same way.